The show soak test, which checks that resource tables and resident memory stay flat from the first frame to the last, runs only once, under whichever renderer happens to be selected by default. Nothing checks that the GLES path behaves the same. Nothing catches a shader program being compiled in the middle of the show, which shows up as a stalled frame. The test should run once for each renderer, desktop GL and ES. It should also fail if any program is compiled after loading finishes. The renderer selection should be left as it was found.

Today the test is a plain TEST. It loads the data set, calls startShow, and records tableCounts and resident kilobytes after loading. It then steps frames on a virtual clock and tracks the peaks. At the end it compares them against the limits, including the 5 MB resident bound. Nothing in it touches the renderer, so it exercises only whichever renderer is currently selected. The ES path can regress in either way the test is meant to catch, and we would not notice. The test also says nothing about shader compilation. A program compiled lazily on first use mid-show would pass every current check, yet it is exactly the kind of hitch this test exists to rule out.

I'll turn it into a value-parameterised test over Renderer. It gets instantiated with Renderer::gl and Renderer::es, and rendererName provides readable case names, so failures say which renderer broke. At the top I save selectedRenderer() and call selectRenderer(GetParam()). I restore the saved value in the same cleanup spot where the current path and the clock are already reset. That spot comes after the try/catch, so it runs whether the show ends normally or through FatalExitError.

For compilation, I read glDeviceProgramsCompiled() right after startShow, next to the other after-load snapshots. I read it again once the loop ends, before the cleanup. I assert the two are equal and print both figures: the number compiled while loading and the difference during the show. This mirrors how the resident memory line is reported. A single counter comparison is simpler and stricter than per-frame tracking. Any compile at all during the show is a failure, and which frame did it matters less than the fact that it happened. The counter comes from the gl device layer, so I need its header and the renderer header. The ES renderer probably goes through the same device, but I should confirm that glDeviceProgramsCompiled counts compiles for both renderers. If ES compiled through some other route, the check would be vacuous for that case.

The awkward part is global state. The show's globals are built for one show per process: the tables, the pools, and probably the loader state. Running the gl case and then the es case in one process would start the second show on top of the first. The table counts and resident memory baselines would be meaningless, and the show might not even start cleanly. So I'll rely on ctest running each parameterised case in its own process. gtest_discover_tests does that per test name. I need to check that the build registers this test that way and not as a single executable run. The header comment should say all this, and also that the test runs once per renderer and now requires every program to be built during loading.

If startShow throws before programsAfterLoad is set, it stays 0 and the end reading will probably differ. That is fine, because the ending expectation already fails in that case, and an extra failing line is harmless.

What the test pins down, per renderer: the show ends normally with the expected frame count, and the tables and memory stay within their limits. It also pins down that the program counter is identical after loading and at the end, and it restores the renderer selection afterwards.